Our tests check thrown error text through a helper named Message. Some suites call it as qel_test::Message, and others still write try/FAIL/catch blocks by hand. One shared helper under a clearer name that says it captures a thrown message should be used everywhere, so these checks read the same way across suites.

In the ImIf condition-channel test, four checks wrap QelImIf calls in a lambda and pass it to Message, then compare the result with "QelImIf: Diferent number of channels". The bare name Message says nothing about exceptions, and it could easily clash with other identifiers. Other suites are inconsistent: the neighbour-count tests qualify it as qel_test::Message, and the extremes tests catch KvException by hand. I am settling on ThrownMessage as the single name and will use it unqualified everywhere. That probably means the shared test helper header has to declare or export it so that unqualified use resolves, and I still need to check that.

In this file the change is only a rename at the four call sites. The lambdas and the expected message stay the same, so the tests pin down exactly the same behaviour as before. In the other suites I am doing the same rename: the Power, Multiply, Shift, MinMax, Divide (including its Failure wrapper) and bitwise tests all switch to ThrownMessage. The hand-written try/catch blocks in the extremes tests collapse into ThrownMessage checks with the same expected texts. Those tests keep verifying that lo and hi stay 11 and 22 after QelMinMax throws.